When the photo tools window is closed during "copy photo to disk", the copy stops partway, but the user sees either nothing or a misleading result. Stopping should be told apart from a real failure, so that the user is told plainly that the photo was not copied.

Today PhotoToolsWindow::copyFileWithGauge returns a bool. False covers two cases: a genuine failure, where ER060 has already been reported, and a copy cut short because Exit, the close box or a main-window command closed the window between chunks. PhotoCommands::CopyPhotoToDisk cannot tell these apart, so after a stopped copy it shows nothing and the user never learns the file was not written. I'll have the gauge copy return GaugeCopy (Copied, Stopped, Failed), the same type CopyFileWithGauge now returns. That means including its header in the window's header. CopyPhotoToDisk then shows the "not copied" message only for Stopped.

AddPhotoToSaver only cares about success. There I'll compare the result against Copied and leave its guard logic as it is. Stopped must not lead to touching the window, and that check still rests on the guard. Tests should assert that a normal copy returns Copied and that a missing source returns Failed with ER060 reported. Ideally a test also closes the window mid-copy and expects Stopped.